When a run of the update window cannot go on, for example because no installed product is in the program's folder, the window still spins its busy indicator as if something were happening. The user should see the reason over the update tree instead of a spinner, so a stuck run never looks like work.

Right now BuildUpdatesGroup adds only the green "nothing to show" label and the red "close icad" label to the updates group. Nothing else can sit over the tree. LockInterface always shows FilesIndicator, so when the machine finds it cannot continue, all the user gets is the spinner. The status line alone is easy to miss. I want a red, word-wrapped label in that group, built hidden and added to the layout next to the others, so ShowRunProblem has a place to put the text.

The text is a reason the user may want to copy, like a folder path, so the label should be selectable by mouse. ShowRunProblem sets this label and ProgressText, shows the label and hides the spinner. LockInterface then has to leave the spinner off while the label is visible, because later passes go on and call it again.

The test needs to pin several things down. With no products, the spinner hides and the label shows the exact reason, which also appears in ProgressText. The label is really the widget under its own centre and is not covered by CoverImage. BeginTimer stays enabled. A later LockInterface does not bring the spinner back.